The program links libcurl directly, so it cannot start at all on a machine where libcurl is missing or cannot be found. The HTTP client is only needed for certain requests, not for opening the window. The program should start without libcurl, and look for libcurl only when the client is first used. If libcurl is not available, each request should fail with a clear message saying that libcurl could not be loaded, not a vague start-up error. Everything else, including header handling, cookies, proxies and error reporting, should work as it does now when libcurl is present.

Right now THttpClient calls libcurl's functions by name everywhere. start() runs curl_global_init once through a std::once_flag, then calls curl_easy_init and turns on the cookie engine. get() sets a long list of options with curl_easy_setopt, performs the request, reads the status and falls back to curl_easy_strerror for error text. The header list helpers use curl_slist_append and curl_slist_free_all, and setRequestHeader compares header names with curl_strequal. Because of all these direct calls, the executable has a hard link-time dependency on libcurl, and the loader refuses to start the program when the library is absent.

The fix is to go through a table of function pointers that is filled at run time. I'll include a new header for that table and reach it through an accessor that returns null when libcurl cannot be loaded. Every curl_* call in this file except curl_strequal then becomes a call through that table. Loading and global initialisation belong with the loader rather than here, so the call_once block and the mutex include go away. Whether the loader really calls global init exactly once still needs a look. The libcurl headers are probably still needed for types and constants such as CURLOPT_* and CURL_ERROR_SIZE, but they add no link dependency.

I considered keeping curl_strequal by loading it too. It is only a case-insensitive ASCII comparison, though, and Qt is already available. Comparing with QByteArray and Qt::CaseInsensitive removes one more symbol from the table. Header names are plain ASCII, so the result is the same.

The null case has to be handled carefully. start() fetches the table and returns early when either m_curl is already set or the table is null, so m_curl stays null when libcurl is missing. get() already returns early when m_curl is null, and I'll change that message to say that libcurl could not be loaded. Only after that check does get() take a reference to the table, so the dereference is covered. The destructor calls easy_cleanup only when m_curl is set, and that can only happen after a successful load. The slist helpers run inside get() after the same check, and the unique_ptr deleter is never called for a null list. So none of these paths touch a null table. I'll also shorten the comment on start(), because the TLS remark no longer fits once initialisation moves into the loader.

Outside this file, the build must stop linking libcurl. The table needs to cover every function used here: slist_append, slist_free_all, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo and easy_strerror. easy_setopt and easy_getinfo are variadic, so the pointer types must keep that shape, or the long, pointer and callback arguments may be passed wrongly. Any other code that calls curl directly probably needs the same treatment.

Tests should cover three things. With libcurl unavailable, get() should return the new failure text and not crash, including when the client is destroyed afterwards. setRequestHeader should still replace an existing header whose name differs only in case. With libcurl present, an ordinary request should still produce the same status handling, cookies and error text as before.